When a query result has columns the schema does not type, such as aliases or expressions, their numbers fall back to the slow per-cell path through a QVariant. That slows reads of large results. Integer and floating-point values in such columns on PostgreSQL should go straight into the row store, keeping the int and double the driver would give. Nulls should also be stored directly.

Today PgRows::store handles the schema-typed columns natively. For FieldType::Unknown it just breaks and returns false, so Dataset falls back to storePending: it fetches the pending QVariant, runs DbValue::fromDriver, and calls setValue. For a computed numeric column that is a QVariant per cell. A null goes through setValue(QVariant()) even though RowStore now has a setNull that marks the cell directly. I plan to switch nulls to setNull. For Unknown columns, I will use setInt when the oid is Int2Oid or Int4Oid, and setDouble when it is Float8Oid, Float4Oid or NumericOid.

A double that fails to parse returns false, so the fallback still handles it. Other oids, and texts that might be date-times, also keep the fallback, because storePending still has to promote such columns to DateTime. I would want to confirm that the driver really reports numeric as a double before mirroring it here, and I deliberately leave int8 alone. Tests should cover an aliased int4 expression read as int and an aliased numeric read as double, both equal to what the QVariant path gives. They should also cover nulls in such columns and a text alias holding a date-time still becoming DateTime.